When the host passes drawPaint an image it cannot reach (a null handle, a handle that does not resolve to a pixel buffer, a buffer that runs into unmapped or read-only memory, or a non-positive size), the frame fails. But the device has often already been reset, disposed polygons purged and the scene drawn before the image is found to be bad. A failed frame should leave the device alone entirely, so that state stays as it was and a later valid frame still does the reset and the drawing. Bad images should fail before any device call.

Today drawPaint takes a callback that yields the host pixel pointer. It checks only that the callback exists, the size is positive and a device exists. Then it runs prepareDevice and drawScene, and only after that asks the callback for the pointer and bails out if it is null. The pointer overload rejects a null pointer and otherwise just wraps the known pointer in that callback. So any image that turns out to be unusable is discovered after prepareDevice, which probably does the pending reset and the purge of disposed polygons, and after the scene is drawn. The device does real work for a frame that can never land.

I will drop the callback form and keep one drawPaint that takes the pixels directly. It rejects a null pointer or a bad size before prepareDevice. Deferring the lookup looks like it saves work, but it is exactly what lets the device run first. The caller that turns a host handle into a pointer has to resolve the handle and check that the whole width-by-height extent is writable before it calls drawPaint. That code probably sits in the API entry point and needs a look, so that a short read-only region or a hole in the middle of the rows is caught up front and not by a fault during copyFrame.

The test sets the device up so it wants work: a disposed polygon waiting for a purge, and a lost but resettable device. With the call log on, it tries a null handle, a handle whose object sits at a low address, a buffer with a PROT_NONE page inside, one running into a read-only page, and a zero height. All must fail with an empty log. Then a reachable HostImage must still get Reset() and EndScene(), which proves the empty log came from the early checks and not from an idle device.